A skin stylesheet that names an image with "URL(" in capitals is accepted today. The image is checked and handed to Qt in lower case, so it loads even though Qt itself would load nothing from the capitals form. Such names should be refused outright, like any other image name that cannot be read. That way the sheet behaves as Qt would treat it, and no reader of capitals gets an image name it should not have.

Today boundedStyleSheet matches "url(" without regard to case. It parses the term, and if the value comes back as a Function (which is how the capitals form is read) it digs the name out of the string list, strips the quotes, and passes it to images.image. As a result "URL('../common/check.png')" comes out rewritten as a lower-case url pointing into the skins folder. The comment admits that Qt loads no image from "URL(", so this quietly gives the sheet an image that Qt 6.4 and 6.8 would not show. I would rather refuse the lexem unless it is exactly "url(", throwing the same "an image name that cannot be read" error.

With that, the Function branch and the quote stripping have no job left. I can take image.variant.toString() directly. Checking the lexem case-insensitively first stays useful, because it lets the capitals form reach the refusal instead of slipping through as some other function. In the tests, image_in_capitals_beside now has to expect an empty result rather than a rewritten sheet. image_in_capitals already expects an empty result and should stay that way.